When a left-out case or a test case carries a category its fit never saw, CATREG predicts it only for numerical variables. Spline variables should also be predicted, by linear interpolation between neighbouring seen categories within their range. The notes should report when unseen categories occurred, even if every case was still predicted.

Right now CRG_PredictionErrors returns nothing. For a category the fit lacks, it gives a prediction only when the variable is numerical, on the standardized scale. Any other such case is marked unpredictable. Because of that, select_and_note can tell that unseen categories were present only when cases went missing: through test_excluded for test data, and through never_pred inside the excluded branch for resampling. For spline variables a seen-category neighbourhood exists, so interpolating linearly between the two nearest seen categories is a sensible rule. Outside that range I still leave the case unpredictable, because extrapolating would be a guess.

Once interpolation can rescue cases, absence of exclusions no longer shows that no unseen category appeared. So CRG_PredictionErrors should return the number of cases that met such a category, predicted or not. Callers then store a flag for each fit: kTestUnseen for test data, and kTrainUnseen for resampling. select_and_note warns from those flags, and adds the "No interpol" notes when cases still fall out. The header comment needs to describe the new contract. The existing test should assert that the return value equals the number of left-out cases, since each of them meets the unseen category.